Several UI test fixtures each build the same start-up settings by hand: one library root, open in the tree, with a given folder selected for listing. That copy-pasted setup makes the tests noisy and easy to let drift apart. I want the setup written once and shared, so each test states only what it changes.

Right now this fixture, like at least two others, builds a ProgramSettings, adds root to roots, adds treeIdOf (root) to openTreeIds, and puts the selected tree id into selectedTreeIds as "/root/" + treeIdOf (root) + "/" + treeIdOf (takes). Only then does it set what matters to this test: the "save as" key mapping and playerSelectMode 0. The id format is spelled out in each copy, so a change to how tree ids are formed would mean editing every one of them.

I'll add an inline helper next to treeIdOf in the shared test header. It takes the root and the folder to list and returns the settings. A free function fits better than a fixture base class because the fixtures already lean on free helpers like treeIdOf and soxFrames. It returns by value, so each test can still add key mappings and set playerSelectMode. The selected id string has to stay exactly the same. Then startProgram and waiting for the listing, for example waitForListedName, should behave as before, and the existing tests passing unchanged is the check.